The arc box function gives wrong boxes when both ends of an arc fall in the same quadrant. An arc that runs nearly all the way round, with its end just behind its start, gets a box made only of its two ends and misses all four extremes. A full circle stored with the start equal to the end collapses to a single point. The cut-once search measures its pieces with its own angle-based box code because of this. I want one arc box that is right in these cases, so that code can share it. An arc of no sweep should read as the whole circle.

Right now arc_box takes the quadrants of the two ends, called from and to, and steps k from from until it reaches to, adding extreme k at each step. When from equals to the loop never runs. That is right for a short arc where q lies counter-clockwise just ahead of p. It is wrong for an arc of more than three quarters whose end sits just behind its start in the same quadrant, and wrong for a full circle where p and q coincide. The separate code in piece_measure handles this with atan2, fmod and its own 1e-9 tolerance, which is a second and different rule for the same thing.

I'll decide how many extremes the arc passes, not loop until the quadrant matches. First I work out how the ends stand about the centre using the cross product and dot product of the two radii. If the sine between them is at most kSureSine, which the header documents as 1e-12, and they point the same way, the ends are together. The same holds when either end sits on the centre. Ends together get all four extremes. If the ends are in different quadrants, the count is (to − from + 4) % 4 as before. If they share a quadrant, the count is 0 when q is ahead of p and 4 when q is behind. Comparing the cross product with kSureSine² times the product of the squared lengths keeps the test free of scale. The dot ≥ 0 condition stops opposite radii from counting as together. Then piece_measure can call arc_box and drop kSweepRounding.

A test should sample points along arcs with ends in every quadrant, on each axis and a hair either side, in both directions, and include start equal to end. It should check that the box holds every sample. Except for sweeps too small to tell from a whole circle, it should also check the box is no bigger than the samples allow, up to the chord sag.